Switching periods on the Statistics page is slow, and it loses the reader's place. Each change of period feeds the new content into the one dashboard, and coming back to a period just seen does the same work again. The page also drops the reader's scroll position. Switching among a few recently viewed periods should be instant: it should issue no new store queries and rebuild no cards. The scroll position should carry over from the period being left to the one being shown, so comparing periods feels smooth.

StatisticsPage now owns a single InsightsDashboard laid out in a QVBoxLayout. showContent() calls dashboard_->setContent(model_.content()) on every period change. A dashboard holds the content of only one period, so going back to a period already seen replaces that content again, card by card, and the scroll position is not kept. The model evidently already serves cached periods without new statements, since the test expects the call count to stay flat. The cost is in the view.

I'll keep a small most-recently-shown list of dashboards in a QStackedLayout, with keptDashboards set to 3. If a dashboard's content().period() matches the new period, it moves to the front. Below the cap I build a new one. At the cap the least recently shown dashboard is reused and updated in place, which bounds memory and widget count. I call setContent only when the content differs, so a clean cached dashboard rebuilds nothing. Before switching the current widget, I read the previous dashboard's vertical scroll value, and after switching I apply it to the shown one. The obvious alternative is to keep one dashboard and diff the content, but that still rebuilds every card that differs between periods, and it can't hold two period layouts at once. To build dashboards on demand I have to store the factory and the actions, so actions_ is now copied rather than moved into a single dashboard. dashboard() returns the front of the list.

The test should use a page shorter than the dashboard so it scrolls. It then checks that returning to the 90-day period issues no store calls and brings back the same dashboard object, now visible with the other hidden. That dashboard's content should equal the model's, and its scroll value should be 40. Two more periods should evict the oldest dashboard, reuse it for lastYear, and leave exactly keptDashboards children.